The camera header documents OvCameraClose and OvCameraDestroy without saying what they clean up. Callers are left guessing what OvEngineStop does to cameras still allocated and what must be released before destroying one. Both contracts should be stated plainly next to the declarations, so teardown code gets the order right.

The camera header declares OvCameraClose and OvCameraDestroy with no comment on ownership. OvCameraClose runs from OvEngineStop. As I understand it, cameras still allocated at that point simply go with the pool, and nothing is unlinked from worlds, clumps or frames. OvCameraDestroy detaches the camera from its world, clump and frame by itself. It does not close a 2D toolkit opened on the camera or end an update that is in progress, so the caller has to do both first. I am writing this from how I read the implementation. Before committing the wording I still need to confirm it against OvCameraClose and OvCameraDestroy.

I am keeping this to one-line comments on the declarations and leaving behaviour alone. That matches the notes going onto the other module closes and destroys, such as frame, light, raster and the Skel camera. Adding automatic toolkit shutdown inside destroy would be a separate change. There is nothing behavioural to test. A review should check that the wording agrees with SkelCameraDestroy's note about closing the 2D toolkit first.